When several files are scanned at once, each file's report page compresses its cut-out strips on every core of the machine. This oversubscribes the CPU alongside the other files' scans. Report writing should stay within the file's share of the batch's cores.

Today report_html picks its thread count with detect::usable_cores(0), so it always sizes its work_pool to the whole machine. The count is capped only by the number of candidates. That is fine for a single scan. In a batch with jobs_at_once above 1, though, each file's observation sink writes its report while the other files are still scanning. Every report then spins up a full set of workers. The batch already gives each file an equal share of its cores, so the report should use that share.

I add a const core_budget& parameter after extra_section and default it to an empty budget, meaning no bound, so every core is used. Existing callers keep their behaviour. Inside, cores.threads(0) replaces usable_cores(0). The header now needs core_budget.h. The sink factory signature grows a core_budget argument, and observation_sink stores it and passes it on. The test lambdas also need the new argument. A test should check that a budget of one core still produces the same report bytes.